The start-up benchmark compares the panel only against a bare Qt Widgets window. That baseline is unfair, because any panel that finds its controller by USB id must enumerate the serial ports at start. Add a third case: an empty window plus one serial-port enumeration. It should report start-up time and resident memory the same way as the other two cases.

Right now the benchmark program builds one of two variants. With START_PANEL it constructs MainWindow. Otherwise it constructs an empty QWidget. Either way it shows the window, waits for the first event-loop pass, and prints wall-clock ns and VmRSS. The bare-window baseline leaves out a cost the panel can't avoid: listing serial ports to locate the controller. So part of the gap we measure isn't overhead the panel's own design adds. I'll add a START_PORTS build that keeps the empty QWidget and calls QSerialPortInfo::availablePorts() once before show().

Putting it behind its own define, not inside the START_PANEL branch, keeps the existing two variants unchanged and isolates the enumeration cost. I store the size in a volatile int so the call and its result aren't optimised away. The header comment needs updating to describe the third program.

The script probably needs a new build target that passes START_PORTS and links the Qt SerialPort module, plus output for the extra row; I still need to check that. A run should show that the new variant prints the same two-number format as the others.